When an HTTP stream follows redirects, the pre-connection idle backstop is measured from the start of the whole request rather than from the current hop. A later hop that is still connecting can time out too early. Each new address should get its own full connect-plus-idle window.

Right now the wait loop computes IdleEnd from LastActivity plus Opt.Limits.Idle once Connected is set. Before that, it computes Start + Opt.Limits.Connect + Opt.Limits.Idle. Start is the beginning of the whole request, not of the current address. The setup routine that attaches the handle (and probably runs again for each redirect) already resets LastActivity. So the backstop for a hop that is not yet connected still counts the time spent on earlier hops, and a slow second address can be cut off well before curl's own connect timeout fires. I'm adding StepStart, set together with LastActivity whenever a step begins, and basing the unconnected IdleEnd on it. I'm not reusing LastActivity for this, because that field tracks traffic and may be meant to move for other reasons. Start stays the anchor for TotalEnd, so the overall limit keeps covering every hop.

I still need to check that Connected is cleared when a new step begins, otherwise the new field never takes effect. A test should force a redirect to a slow-connecting address after an earlier hop has used up most of the connect window. It should confirm that the stream does not hit the idle backstop too early, and that Total still ends it.